The emulator sources are formatted by hand and it shows. Some lines run very long, the same kind of signature wraps differently from file to file, and trailing comments have one or two spaces before them. Long boolean expressions break before `||` in one place and after it in another, and short `case` arms are sometimes spread over three lines. I want every emulator source and header in one consistent, narrower layout, so that future diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must not change at all.

Take the command handling file as an example. `handle_command`, `answer_get` and `select_mode` put the whole parameter list on one long line or split it at an arbitrary point. The `unit_cut_output` call, which picks between `cut_scope::unsent` and `cut_scope::unsent_stream`, sits on a single very long line. The `get_command` and `default` arms each spread one call and a `break` over three lines, while other files use different conventions. The stream code, the unit code and the serve loop show the same drift: long ternaries, `||` placed first on a line, and trailing comments with two spaces before them.

I'll apply one mechanical style everywhere rather than fixing the worst lines by hand, because hand edits would just drift again. That style has a fixed column limit and continuation lines aligned under the opening parenthesis. Binary operators go at the end of the line. A long initialiser breaks after `=` and continues on an indented line. Trailing comments get a single space, and a `case` whose body is one call plus `break` stays on one line. This is probably best enforced by a formatter configuration checked into the project, so contributors can reproduce it. Whether such a config already exists still needs a look.

The risk is that something other than whitespace changes by accident. Every format string has to stay byte-for-byte the same, including the `--short-g` note in `answer_get`, and so do argument order, the ternary in the `unit_cut_output` call, and the `-n 0` comment next to `unit.finished`. The `handle_command` declaration in its header should be wrapped the same way as the definition, so a reader comparing the two sees identical text. The comment above that declaration about `command_reply_room` stays as it is.

For verification, the project should build cleanly and the existing emulator tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of the touched files against their current state should come out empty. Running the formatter in check mode over the emulator directory should report nothing left to change. That check is what a CI step could pin down, so the layout stays consistent from here on.